When the kanshi configuration includes another file, our check of whether kanshi will apply our profile treats any path that reads as empty, or cannot be read, as one and the same thing. kanshi does not: it refuses a link to nothing, reads an empty file or /dev/null as an empty configuration, and waits forever on a pipe. Our verdict should match what kanshi really does. An empty include should count as empty. A pipe or other device should be reported as uncertain, with a reason saying why. A line we cannot be sure kanshi reads should also say why.

Right now, judge_kanshi_config builds a read_included lambda that first asks hooks.file_exists. If that check fails, it returns no text. Otherwise it returns whatever hooks.read_file gives, or nothing when there is no reader. The read yields either a string or nothing. An empty string or a missing result says nothing about what sits at the path. So a dangling symlink, an empty regular file, /dev/null and a named pipe are all judged from the same scant evidence, and the verdict cannot follow kanshi's very different handling of them.

I want a single function, read_kanshi_include, that returns a KanshiIncludedFile: the text when there is some, plus a doubt string when the read cannot be trusted. It takes the hooks as a pointer, and a null pointer means default_display_file_hooks(). That lets other callers use it without building hooks. I'll declare it in the display header, which then has to include kanshi_config.hpp for the type. The existing file_exists and read_file order stays at the front. A non-empty read returns at once with no doubt, so the common path needs no extra filesystem calls.

Only an empty or failed read triggers a stat of the path. stat follows links, so a link to nothing fails and is treated as unreadable. A directory or a socket is unreadable too. A regular file keeps whatever the read gave, which may be an empty string or nothing. A character device whose st_rdev equals that of /dev/null reads as an empty string. A FIFO returns no text, with doubt saying kanshi waits until something writes to it. Any other device returns doubt saying kanshi reads whatever the device gives. One wrinkle: this stat goes to the real filesystem, not through the hooks. Tests whose fake read_file returns an empty string for a path that does not really exist will fall into the unreadable branch, so I need to check those cases. read_kanshi_configuration also still needs a look, so that it turns a doubt into KanshiFollows::unknown and passes the reason along.

Separately, the scale check kanshi_reads_scale and the kanshi_string_max limit belong with the config reading. kanshi_profile_problem will call kanshi_reads_scale with scale_text(output.scale), so the string-based check can probably serve the configuration parser too. I'll remove the local double version and the constant from this file.

For tests, the "kanshi may not read line N" messages should now carry a reason after a colon. Examples are a profile on one line, "it has } where kanshi expects the output line to end", and a bare include, "it ends where kanshi expects the file to include". I'd add cases where the include names an empty file or /dev/null, which should read as empty; a FIFO, which should give unknown with the pipe reason; and a dangling symlink, which should be unreadable.